The run normalizes the profile's PLC type ("S7 - 300" into "S7-300") inline, with its own string slicing. Any other place that needs to show the type would have to copy that logic. The rule should live with the profile reading so that every caller shows the type the same way.

Right now RunSensor checks whether profile.PlcType starts with "S7 - ". If it does, it rebuilds the type as "S7-" plus Field(profile.PlcType, 5). That is the only reason this file includes base/text.h. The profile code is being split into ReadProfileLine and ApplyProfileLine, and its header now declares PlcTypeShown, documented as turning "S7 - 300" into "S7-300". I'll make the run call that function and drop the include. I won't keep a local copy of the rule, because two copies will drift apart.

Behaviour should stay the same. A type without the "S7 - " prefix, including an empty one, passes through unchanged. I still need to confirm that PlcTypeShown keeps the same offset of 5 and applies Field's trimming or cutting the same way. A test should pin three cases: "S7 - 300" gives "S7-300", a plain type is unchanged, and an empty type stays empty. The check for an empty IP address, rack or slot still runs after this assignment.